The confirmation shown before sending to the selected displays gives only a caption and the display names. Operators cannot see how long the send will take or whether it clashes with rows already waiting in the task queue. The dialog should show an estimate and any such conflicts. It should also let the operator answer with more than a plain OK or Cancel, for example to replace the waiting rows.

Right now TransmissionAttach hands the producer a confirm service that takes a caption and a QStringList of names. It passes both straight to Tfrm_confirm::ConfirmSelectedDisplays. The producer's Services::confirm is moving to a single SendConfirmation argument that carries the caption, the lines, the estimate and the conflicts with waiting rows. It will return SendConfirmation::Answer instead of bool, because the operator may now choose to replace conflicting rows rather than only go or cancel. So this lambda has to accept the SendConfirmation and forward it whole. Unpacking fields here would drop the estimate and the conflicts.

For that, Tfrm_confirm::ConfirmSelectedDisplays needs an overload, or a new signature, that takes the confirmation and returns an Answer. The dialog itself still needs a look, since it has to render the estimate and the conflicts and offer a replace choice. The other callers, the console session and the test harness, move to the same shape, and MissingResend's Confirm takes a SendConfirmation but still returns bool. Tests should pin down that a cancel queues nothing and that a replace deletes the conflicting waiting rows before the new rows are queued.